The image's C library is split in two styles. The firmware-free routines live in the library's own namespace and get their standard C names from one exporting file. The firmware-backed routines (allocation, stdio, atexit, time, getenv) instead define their standard names directly in their own files. Streams are untyped void pointers there, and the stdio file declares its own malloc and free. I want every routine to follow the first style: defined once in the library's namespace, with all standard-name exports in one place. That keeps internal calls typed and makes the C surface easy to audit.

Today this file exports only the routines of libc_core.h, which are defined in the KivLibc namespace. It wraps them in thin extern "C" functions, and its header comment says it covers the firmware-free routines. The firmware-backed routines work differently. The stdio file defines fopen, fwrite and the rest inside its own extern "C" block. There stdin, stdout and stderr are void pointers to anonymous-namespace console streams, and an AsStream helper casts them back. The same file declares malloc and free itself so it can call them. The time and getenv file is also a bare extern "C" block. The entry point calls KivLibcRunExitHandlers and KivLibcCloseAllFiles from a separate firmware_libc.h.

Because of this split, the library's internals reach each other through the public C names, with loose types. Any new firmware-backed routine has to decide again whether it is a C symbol or an internal one. I want one rule for everything. Implementations go in KivLibc behind a header, probably libc_firmware.h, with RunExitHandlers and CloseAllFiles in the same namespace. This file becomes the single place that gives them their standard names. I could instead leave extern "C" in each implementation file and only tidy the types. But that keeps the library calling its own exported symbols and keeps the stray declarations, so the clean split would never happen.

For FILE, I will pass KivLibc::Stream pointers straight through the wrappers. C linkage does not encode parameter types, so the system code can keep declaring FILE however it does. On our side the wrappers and implementations are typed, and the casts go away. For that to work, the console streams need external linkage inside KivLibc, as ConsoleIn, ConsoleOut and ConsoleError. Then the exported stdin, stdout and stderr can be initialised to their addresses here. The stdio file's own fopen checks for "consolein:" and similar names should return those same objects.

Several standard names need no implementation of their own. getc forwards to fgetc, getchar to fgetc on stdin, putc to fputc, putchar to fputc on stdout, and vprintf to vfprintf on stdout. printf and fprintf are variadic, so they open a va_list and call KivLibc::vfprintf. puts returns the result of fputc('\n') when fputs returns 0, and -1 otherwise. I still need to confirm that KivLibc::fputs actually returns 0 on success. If it returns a count instead, puts would report failure on every call with a non-empty string. I also need to check that the signatures of time and difftime, which use long, match what the system code expects.

Other pieces move with this. The stdio and time files go into namespace KivLibc and drop their extern "C" blocks, their KivLibc:: qualifiers and the local malloc and free declarations. The entry point switches to KivLibc::RunExitHandlers and KivLibc::CloseAllFiles, and includes the new header instead of firmware_libc.h. Anything else that includes firmware_libc.h still needs a look.

A test should pin down four things. The image must still link with each standard name defined exactly once. printf and puts must write to the console, with puts adding the newline. fopen("consoleout:") must return the same pointer as stdout. Handlers registered with atexit must still run, and open files must still close, after KivImageEntry returns.